The openHAB project class still carries the old "T"-prefixed name `TopenHab`, and `TProjectCheck` and `TRowGroups` do the same. That makes it look out of step with the rest of the codebase. The class should get a plain, descriptive name, and every user should follow, so the naming stays consistent and readable.

Today the openHAB 5 run header forward-declares `TopenHab`, and `exportTo` takes it by const reference. The same type threads through the CSV import run, the workspace, `BusHints`, `OpenHab5Export` and the project check, and it comes in by including `topenhab.h`. The "T" prefix doesn't match names like `BusHints` or `Workspace`. I'm renaming the class to `OpenHabGenerator` and its header to `openhabgenerator.h`. While I'm in there, `TProjectCheck` becomes `ProjectCheck` and the local `TRowGroups` becomes `RowGroups`.

This is a pure rename. Signatures keep their constness and parameter order, and static members like `sItemsFile` stay as they are, just qualified by the new name. A type alias for the old name would be less churn, but it would keep the prefix alive, so I'm changing every use. In this header only the forward declaration and the `exportTo` declaration change, and the definition has to match it. I still need to grep for any remaining `TopenHab` or `topenhab.h` reference, including tests and the build file listing sources. The existing tests only need to compile and pass unchanged, because no behaviour changes.